The sample project files our test helper writes carry a settings block in an old layout: version 1.1.0, with separate SampleCnt, TimeZeroSample, SamplingInterval and Frequency elements and simple Transmitter/Receiver positions. The new svy summary report lists each settings entry with its sample count, interval, time zero, step, frequency, pulser voltage and odometer calibration. It probably cannot fill most of those from the old block. The helper should emit a settings block in the current 1.2.0 layout, with realistic values, so the report's settings line can be tested against known numbers.

WriteSettings writes a fixed Settings element to a file through one fprintf call. Today it is multi-line, indented, and tagged version 1.1.0. It holds 250 samples, time zero at sample 25, a 0.4 ns interval, a 0.05 m step, 250 MHz, a transmitter at X 0 and a receiver at X 0.38. The summary code I am adding has fields for sample count, interval in ns, time zero, step size, frequency in MHz, pulser voltage and odometer ticks per metre. Pulser voltage and odometer calibration do not appear in the old block at all. The other fields are under element names that the 1.2.0 reader probably does not look for. So a test built on this fixture would see empty or zero settings.

I rewrite the block in the 1.2.0 shape and keep the values that already match. The Trace element holds sample_cnt 250, time_zero_cnt 25.000000 and interval_ns 0.400000. StepSize stays 0.05 m, and NominalFrequency is 250 with units "Mhz". I add an OdometerCal of 500 ticks per metre with sensorID NA, and a Pulse of 400 Vpp. The Antenna element gets a receiver at Y 0.19 and a transmitter at Y -0.19, which keeps the old 0.38 m separation. I also add SurveyMode Reflection and a STACK@ Process with a sample stack of 16. I am copying these spellings, including the "Mhz" casing and the NA placeholders, from the layout as it is written today, not tidying them.

The whole element now sits on one line. The indent goes only before the opening tag, and a newline follows the closing tag. That means the format takes a single indent argument, not nine, and I must get the count right. The signature stays the same, so callers need no change, but any test that compared the old text literally will need a look. A test should pin the parsed settings: 250 samples, 0.4 ns, time zero 25, 0.05 m step, 250 MHz, 400 V and 500 ticks per metre. It should also check that each file still points at settings #1.